Reading a mask from an image gives surprising results because one pixel can change how the whole file is read. A white-on-black mask with a single transparent pixel comes out almost fully masked. Opaque red on black, which is the mask colour, comes out empty. A saved mask where every pixel is masked loads as no mask at all. Each pixel should be read as it looks, the same way from memory and from a PNG file. I also want a way to tell what fraction of a mask layer is masked.

Today maskLayerFromImage first calls hasTransparency, which scans every pixel and returns true if any alpha is not 255. That single answer picks the rule for the whole image. With transparency, a pixel is masked when its alpha is at least 128. Without it, a pixel is masked when qGray is at least 128. The choice is global, so one pixel anywhere decides how every other pixel is read.

That explains all three bad cases. A white-on-black image with one transparent corner pixel switches to the alpha rule, so every opaque black pixel counts as masked. Opaque red on black has no transparency, so it falls to the grey rule, and pure red is dark in grey, so nothing is masked. A saved mask with every pixel set to MaskValue has no transparent pixel left, so it is read by grey and comes back empty. That last case is the worst, because the program's own file does not round-trip.

I will drop the global switch and use one rule for each pixel. A pixel equal to MaskValue is always masked, whatever the file's transparency. That covers files Save Mask writes on transparent and files other programs write on black. Any other pixel is composited over black and masked when its grey value is at least 128. For an opaque pixel that is just qGray. For a non-opaque pixel I premultiply first. So white at alpha 128 counts, white at alpha 127 does not, half-transparent black does not, and a fully transparent pixel is black. This reverses the old comment that said alpha must not affect grey: by design it now does. I keep the existing threshold and do not tune it for each file, so JPEG-style noise in the black, such as (20, 10, 5), still does not count. A near-miss colour like (254, 0, 0) is not masked, because only the exact mask colour is special.

The loop keeps its structure. ARGB32 and RGB32 images are still converted in place, and other formats go through argbRow. RGB32 pixels carry 0xFF alpha, so comparing them with MaskValue works. I should check what argbRow hands back for premultiplied source formats, so that the value I premultiply really is unpremultiplied. hasTransparency then has no caller left and goes away.

For the fraction, I add maskedFraction, which counts the nonzero 32-bit pixels in a layer and divides by the pixel count. It returns 0 for a null layer or any layer whose depth is not 32. The callers that will use it still need a look; it is probably there to report or warn when a mask covers too much.

For tests, the existing data rows change meaning. Black at alpha 128 no longer counts, so that row becomes a negative case, and I add white at alpha 128 as the positive one. In the colour image, pure red is now masked and (254, 0, 0) is not. A new data-driven test builds four layouts: white on black with one transparent pixel, opaque red on black, all red, and red on transparent. It compares every pixel against the expected rectangle, both from maskLayerFromImage and after saving to a PNG in a QTemporaryDir and reading it with loadMaskLayer. The fraction test fills rectangles in a 20×8 layer and expects exact values: 0, 0.25, 0.5 and 1. An empty QRect leaves the fill loops unrun.